The Windows device-finder extension tests each define their own copies of small helpers. One opens a path connection and checks that it opens. One lists the device paths of a scan list. One renders a device's command sets as a string. The full-scan test also registers every finder and extension by hand. These copies have started to drift: one command-set formatter skips Block and GenericIOCTL and another does not. Fixing or extending them means editing every file. The helpers should live in one shared place, and each test should use it without changing what it checks.

In the enterprise RAID test file, an anonymous namespace holds two helpers. openPort builds a qvk::connections::path::Connection for a path, EXPECTs that open() returns a default qvk::core::Status, and returns the shared pointer. pathsOf walks a DeviceScanList and collects each device's DevicePath string. The NVME test has its own openPort that is word for word the same. The CSMI test has its own pathsOf, also the same. Two commandSetsOf functions exist, and they differ. The NVME test joins every set as set=path. The full-scan test leaves out Block and GenericIOCTL. That full-scan test also reads default.json from disk and wires up disks, NVDIMM, CSMI, LSI and NVME the way the tool does.

So the need is duplication that has already diverged. I plan to put openPort, pathsOf, commandSetsOf and a registration helper into one support header under tests/qvk/device_finder_extensions, in a marlux::testing namespace. The tests will call them by their qualified names. That way nothing clashes with anything left in each file's anonymous namespace, such as diskOnPort or volumeDevice, which belong to a single test and should stay where they are.

The real decision is how to reconcile the two commandSetsOf variants. I could pick one behaviour and update the other test's expectations. That would quietly change what the tests check. Instead I'll give the shared helper a parameter that selects between the two behaviours. The NVME test passes true, which I intend to mean "include every set". That keeps its current full listing, Block and GenericIOCTL included. The full-scan test keeps the filtered form. I still need to confirm that whatever the full-scan call passes really reproduces the filter, because a flipped flag would change what that test compares.

For this file the edit is mechanical. Include the support header and delete the local openPort and pathsOf. Then qualify the calls: the pathsOf check in TheLongRecordsAreTried..., the openPort and pathsOf in the listed-disk test, and both openPort calls in APortOfAnotherDriverAndFailedRequests. The shared openPort has to keep the EXPECT_EQ on open() inside it. Otherwise a port that fails to open would stop failing the test at the point where it is opened. It must also still return a shared_ptr, because scanVSXeQMX takes the port as it is given. pathsOf has to keep the scan-list order, since these tests compare against ordered vectors such as SCSI3 0x86000000, SCSI3 0x86000100, then SCSI5 0x86010000.

Other files move at the same time. The NVME and CSMI tests drop their copies in the same way. The full-scan test stops reading the JSON through an ifstream and takes platform::sim::defaultMachineJson() instead. Its hand-written manager setup becomes a call to the registration helper. That helper has to keep every detail: identifyDevices, scanLogicalDevicesOption set to 1, addLibraryBesideProgram on the LSI extension, and tryMsftNvme set to 1. In the original that addLibraryBesideProgram call was checked with ASSERT_TRUE, so the helper probably needs to keep that check or report the failure some other way. The build has to compile the support code into each test target that includes it. I need to check the test CMake for that.

No new test is needed, because the existing assertions are the specification. Every expected path list, log count and command-set string should pass unchanged. That shows the shared helpers match the copies they replace, including openPort failing a test when a port does not open, and the two commandSetsOf modes.